The program icon and the machine model icons are declared alongside the Options page icons, the tip bulb and the About box marks, even though they are not dialog pictures. Code that only needs a program or model icon must pull in all of that. They should have a home of their own.

Today this header declares ProgramIcon and ModelIcon next to OptionsPageIcon and the other dialog pictures. It includes machine/models.h only so that ModelIcon can take a MachineModel. Their definitions sit in the same source file, which draws them with the shared drawn helper and, for the model icon, the anonymous-namespace machine painter. ModelIcon maps ModelPentagon to Model128, so the Pentagon reuses the 128's picture. I want both icons moved to their own pair of files, shell/program_icons.h and its source, and this header's opening comment pointed there.

Rather than update every caller at once, I keep this header including program_icons.h, so anything that reaches the icons through it still builds. Callers can move over later. In the moved source file I still need to check how drawn, stripes and machine are shared or copied, and whether the dialog pictures still use any of them, for example on the Hardware page. The Pentagon-to-128 mapping must come along unchanged. A test should check that both icons are non-null and that the Pentagon icon matches the 128 icon.